Two problems arise when a conversion compiles HTML Help. First, it creates a help project option file beside the authoring project even when the authoring library has never opened that project. The Run HTML setting should go only into an option file that already exists. Second, the help compiler is an outside program and must always receive host paths. It should not get drive-form arguments just because its folder happens to be listed as one of the installation's own folders.

At present, store_run_html writes the runhtml key into the .opt file next to the .hpj without checking whether that file exists. write_profile_string probably creates that file when it is missing, so a conversion leaves an option file for a project the authoring library never opened. I'll check that the .opt file exists and return early if it doesn't. The option file's path is already computed from the project, so I'll name it once. The finishing tests must create guide.opt beside guide.hpj, or the stored setting will vanish. A test should show that the setting is written when the file exists and that no file appears when it doesn't.

compile_html_help launches the compiler through start_program. That function decides whether to translate drive paths by comparing the program's real folder against the installation's own program folders. This guesses the program's kind from where it lives, which is fragile. The caller knows which kind it is launching, so I'll add start_outside_program, which always converts drive arguments to host paths. start_program will pass drive paths through unchanged. is_own_program and real_folder then have no use left and go away. The browser-launch test should check both behaviours against the same script.